Opening an encrypted workbook in the main window fails today. The read stops with "Error on reading record # 1 / File is password protected", and the user has no means of supplying the password from the GUI. The window should ask for the password when a workbook needs one. If the answer is wrong, it should ask again and say that the last password was not right. If the user cancels, it should show the same refusal as before. A workbook with the right password should then open normally. Without this, encrypted files cannot be used from the window at all.

At present Button2Click calls XLS.Read once, inside the progress-bar guard, and any Exception it throws ends up in ShowError as "Cannot read the workbook …" followed by the reader's message. The reader can already tell an encrypted book from a corrupt one through XLS.PasswordRequired, and it takes a password in XLS.Password, as the command line now does with --password. The window never sets a password, so the only outcome is the refusal.

I'll wrap the read in a small loop, ReadAskingForPassword. It clears XLS.Password and reads. On an Exception it rethrows unless PasswordRequired is set and an asker exists. Otherwise it asks, passing Again as true once a password has already been tried, and retries. A cancel rethrows the last exception, so the existing error path and message stay untouched. I'm making the asker a public std::function, AskPassword, in the same style as ShowError, rather than calling QInputDialog directly. Tests can then script the answers without a modal dialog. The default implementation sets an arrow override cursor so the read's wait cursor doesn't sit over the question, then restores it. It returns nullopt when the dialog is not accepted.

The test needs an encrypted workbook, and XorEncryptedBook from biff/EncryptBuilder.h provides one with the password "s3cret". I want to pin four sequences: right at once, wrong then right, wrong then cancelled, and cancelled. For each, the number of prompts must equal the scripted answers, every prompt must carry the edit's path, and Again must be false only on the first. When the book opens, there are no errors and the memo contains 'alpha'. When it doesn't, there is exactly one error, and its text is the unchanged "record # 1 … File is password protected" refusal.